Reading the current frame back from the sample renderer makes an extra trip through memory. The first read converts the decoded picture into a packed copy the renderer keeps, and every read then copies from that. For a whole-picture read, the conversion should write straight into the caller's memory. A failure while producing those bytes must come back as the call's result. It must never look like success, because the thumbnailer would then keep a black frame. The size query, bounded copies and the existing error codes must behave exactly as they do now.

Today `SampleRendererRules::GetCurrentBuffer` takes one callback, `bytes(&data, &count)`, which hands back a pointer to the kept sample and its length. The private `CopyOut` then checks the length against `INT32_MAX`, answers a null-buffer size query, rejects a negative `*size`, and `memcpy`s at most `*size` bytes. In the decoding renderer that callback calls `buffered_->size()`, which packs the picture on first use, and then `buffered_->data()`. So the rules can only ever copy from bytes that already sit in memory, and a full read always costs a conversion into a renderer-owned buffer followed by a second copy.

The root cause is the interface itself. Asking for a data pointer forces something to own a finished buffer. I will split the callback in two. `count(&n)` gives the size. `copy(buffer, n)` writes the first n bytes into the caller's memory. With that split, the decoding renderer can convert directly into the destination when the caller takes the whole picture. It can probably still fall back to its own packed copy for a partial read. I considered keeping the single callback and adding an optional "convert here" path beside it. That would leave two ways to fill the caller's buffer, and the bounding rules would be duplicated. Instead, the arithmetic stays in one helper, `Bound`. It computes n or answers the size query and never touches bytes. The template decides when `copy` is called.

The order of checks matters. A null `size` gives `E_POINTER`, and nothing kept gives `VFW_E_WRONG_STATE`; neither calls any callback. A failing `count` is returned as is. A null buffer returns after `Bound` has stored the total, so a size query never copies. A negative `*size` still yields `E_INVALIDARG` before any copy. When n is zero, `copy` is skipped. When `copy` fails, its HRESULT is returned and `*size` is left as the caller set it. `*size` is written with n only after a successful copy, or when n is zero and the copy is skipped. `bad_alloc` inside either callback maps to `E_OUTOFMEMORY`, and a false result from the picture's copy maps to `E_FAIL`.

Other code has to follow. The mutex-guarded renderer over a plain byte vector becomes two lambdas, one storing `buffer_.size()` and one that `memcpy`s n bytes. It therefore needs `<cstring>`, which the rules source no longer uses. The decoding renderer needs a `CopyTo(out, n)` on its buffered picture that reports success. Below that, `ConvertToDib` should write into a caller-supplied pointer and return a bool, instead of resizing a vector and returning a size. The layout tests then size their vectors from `DibStride(w, 24) * h` themselves. The thumbnailer's fake renderer needs a separate copy result so both failure points can be driven.

For the rules test, I will count copies separately from size queries and assert that the size-only call leaves `copies` at zero. The bound of 3 must still stop at `out[3]`. The full read must still leave `out[8]` at `0xA5`. A `copy` that returns `E_FAIL` for a whole read must surface as `E_FAIL` rather than `S_OK`. The existing wrong-state, `E_POINTER`, `E_INVALIDARG` and `E_OUTOFMEMORY` cases carry over with the new two-callback form.

At the renderer level, the first 100 bytes from a bounded read should equal the start of a full read, and an exact-size read should equal the full one. That pins down that the direct conversion and the renderer's own copy agree. The grab-frame test should cover both a size failure and a copy failure. In each case no bitmap is produced, the failure is traced, and the result is not passed off as a black frame. On the copy-failure path exactly one copy is attempted; on the size-failure path none is.